Every start record and every end record goes to the job log in its own write. On a log opened for synchronous writes, that means one disk flush per record. A step that runs many short partitions in parallel spends much of its time waiting on flushes. Records made at the same moment should share one write: the starts of a group launched together, and the ends of all processes found finished when the runner reaps. Ordering must still hold. A new process may start only once the end records of the processes it follows are in the log.

Today `write_log_record_text` formats one record and writes it straight away. `start_procs` takes a plain `log_fd` and writes each start record as that process starts. `wait_proc` reaps a single process and writes its end record before returning. So the number of write calls equals the number of records. With O_SYNC, each of those calls is a flush. The cost is not the formatting but the per-record write, so the fix is to gather records and write them together.

I want to split formatting from writing. The formatting, with its precondition on 'S'/'E' and its buffer-fit check, goes into one helper. The write loop, which retries on EINTR, reports error 91 when write fails and returns -1 on a failed or short write, goes into another. The single-record path then just calls both. On top of these I add a batch: an fd plus an accumulating string. One call appends a formatted record to it, and another writes it all at once, doing nothing when it is empty. `start_procs` and `wait_proc` take the batch instead of `log_fd`. Their callers, probably only `process_step`, have to change with them.

I could defer all writes to the end of the step, or buffer through stdio. Both break what the log is for: a record has to be on disk before anything that depends on it happens. So flushes must sit at the natural boundaries. `start_procs` writes its batch once after its loop, including when a later start fails, so the records of processes already running are not lost. Reaping becomes a loop. The first wait blocks (`wait_options` 0), then it keeps going with WNOHANG while processes are still running, stops when nothing more has ended, and then writes the batch before control returns to start more. I want a small `run_t` holding the step, job name, batch, proc list, tree and counters, so this loop does not take ten arguments.

Edge cases need care. The first wait blocks even when nothing runs, so a step that can start nothing still ends in wait()'s failure, as I believe it does now. When a process fails the step, later processes reaped in the same pass must not overwrite that exit code, so I redirect them to a scratch variable. If `wait_proc` fails mid-loop, I still write what was gathered. A write failure makes the reap return -1, but the children are already reaped. The existing test that a failed log write still reaps the started process has to keep passing.

The header comments for `start_procs` and `wait_proc` need rewording. `wait_proc` now only adds its end record to the batch, leaving it unwritten, and gains the `wait_options` parameter.

The test has to pin the grouping itself, not just the log contents. I plan a pipe in packet mode (O_DIRECT), so each write arrives as one read. I prefill it with one-byte filler until EAGAIN, then make it blocking. The runner then blocks writing the start records while a reader thread polls `/proc/<pid>/stat` until all four children are zombies, and only then drains. At that point the end records all exist together. Four partitions with max-processes 4 should give exactly two non-filler packets: one holding four `|S||` records, one holding four `|E|0|` records, each with exactly four newlines. A second test runs three partitions one at a time. Each process greps the log for the previous partition's end record and exits 7 if it is missing. That proves the end records are written before the next start.